Corrector's constructor defaults its work folder through a private static helper that only forwards to ProcessWorkFolder(). The helper adds nothing and hides where the default comes from. The header should state the real default directly, and the wrapper should go.

Today the header declares the constructor's default argument as ProcessWorkFolderPath(). That is a private static member of Corrector, and its definition just returns ProcessWorkFolder(). The header does not include WorkFolder.h; the source file does, so the function can be called there. The indirection probably exists only to keep that include out of the header. It costs a function whose only job is forwarding, and anyone reading the constructor has to look up the real default.

I'll include WorkFolder.h in the header and use ProcessWorkFolder() directly as the default. I'll delete the private declaration and its definition, and drop the now-redundant include from the source file. The default is still evaluated at each call, so behaviour doesn't change. Everything that includes the header now also pulls in WorkFolder.h. That probably needs a check for name clashes or include cycles. A test should confirm that a default-constructed Corrector's WorkFolder() equals ProcessWorkFolder().